A bright background (SGR 100–107, or 48 with a bright colour) is flattened to its plain colour when the escape is parsed. Under reverse video the text should then show bright, but it shows plain. The bright intent should survive until the cell is drawn.

Today SelectGraphicRendition masks the background as soon as it is parsed. It maps 100–107 to value − 100, and it applies "& 7u" to an extended colour from 48. The Pen only ever holds 8 background colours. The display truly has no bright backgrounds, but once reverse swaps the colours, that background becomes the text. Bold or bright text is something the display can show. Because the bit is dropped too early, ApplyPen can never know.

So the parser should store all 16 colours, with 100–107 becoming value − 100 + 8 and 48 colours stored as given. The reduction then happens at render time. ApplyPen has to mask with & 7 wherever it sets a background, including the invisible path. It should also compute bright_foreground from the post-swap foreground rather than pen.foreground. I also update the Pen comment.

A test should pin four cases:
- 103 alone gives a plain yellow background, not bold.
- 103 with 7 gives a bold yellow foreground.
- 48;5 with a bright index behaves the same way as 103.
- 49 and 0 still reset to kDefaultColour, which the masking must never touch.